The bit-for-bit test of the chip-rate resampler runs only the loop form the test machine happens to pick. On a processor with AVX the resampler takes its AVX inner loop, and the plain loop goes unchecked. On a processor without AVX it is the other way round. Both forms must produce exactly the output the scalar loop always produced, at every host rate the test covers, silent stretches included. The test should check both forms on any machine that has AVX, and a failure should say which form broke.

Today the resampler fixes mUseAvx in its constructor from a local ProcessorHasAvx() check. The check uses __builtin_cpu_supports("avx") and is compiled only under the resampler's own TARN_RESAMPLER_AVX macro. The FM operator passes are also getting an AVX form, and they need the same decision. So the resampler will move to the shared AvxForms header: TARN_AVX_FORMS guards the intrinsics, and UseAvxForms() sets mUseAvx in the constructor. That header also has SetAvxFormsAllowed(bool), which lets a test turn the AVX forms off, and from this file I have to call it as tarn::SetAvxFormsAllowed.

The test OutputIsBitForBitThatOfTheScalarLoop hashes every output float's bits with FNV-1a. It feeds noise in uneven chunks at 44100, 48000 and 96000 Hz, with silent stretches every third group of 40 blocks. It compares each hash with a fixed constant. On an AVX machine this only ever covers ConvolveFramesAvx, and on a machine without AVX only ConvolveFrames. A regression in the form the CI machine doesn't pick goes unnoticed.

I'll wrap the existing loop over cases in an outer loop over avxAllowed, true and false. The expected hashes stay the same for both passes, because the claim is that both forms equal the old scalar output bit for bit. A second table of constants would weaken that claim. The failure message gets " AVX allowed " and the flag added next to the rate.

Scoping matters here. The resampler reads the switch only when it is constructed, through mUseAvx. So I can set the flag, build the resampler, and restore true straight away, before Prepare and Process run. Restoring at once also keeps a failing EXPECT from leaving the process-wide switch off for later tests. The FM block-rendering test reads the switch during rendering, so it needs an RAII guard that lasts the whole variant. Here two plain calls around the constructor are enough, and I won't bring the guard into this file. I should still check whether UseAvxForms() reads the allowed flag each time or caches it. That matters because the constructor must see false on the second pass.

On a machine without AVX, or a build without TARN_AVX_FORMS, both passes run the plain loop and give the same result. That is redundant but harmless, and the test still passes. The silent shortcut and its way back out run in both forms, because the block schedule doesn't change. The resampler, the seed, the noise lambda, the buffers and the hash are rebuilt per case, as before.

The header include goes at the top of the test. The resampler source swaps its private macro and ProcessorHasAvx() for the shared ones. The FM test gets matching variants with AVX disallowed for seeds 1 and 4. What the test pins down is that on an AVX machine both the AVX and the plain convolution give exactly the pre-vectorisation hashes at all three rates.